The command-line exporter, kestory-export, can only write the shooting data as CSV. Users want it to also write the whole chart as a PDF. The page should be the same single landscape page that printing from the window produces, so charts can be made in batch without opening the window.

Today RunExport takes the options and a notifier. It imports every input into a CLumivaneDoc, writes the CSV when a path is given, and returns kExitWriteFailed after a warning if that write fails. The chart page is drawn by the window's chart code through Qt. The exporter's core knows nothing of Qt, so I don't want it to include chart headers. I'll pass in a writer callback that the main program supplies instead. The main program already owns the process and can create a QGuiApplication (offscreen) only when a PDF is asked for. The callback defaults to empty. Callers that only want CSV don't change, and a PDF request with no writer counts as a failure rather than being silently skipped.

The PDF step runs after the CSV step. A failure warns and returns the same kExitWriteFailed code, and the help text's exit-code line needs to say so. Option parsing must accept --pdf once, and it must accept a PDF with no CSV. A test should check that exactly one landscape page is written, that nothing stray is left beside it, and that a missing folder yields false and no file.